On POSIX systems, a thread asked to run above normal gets at most a nice value one step lower, and nothing beyond that. The simulator's timekeeping thread has to answer interrupts within about a millisecond, so on a busy machine it falls behind. It should get a real-time scheduling class wherever the system grants one, and a higher time-critical level should exist above "above normal". Setting it back to normal must restore the class and nice value the thread started with. The simulator also needs shared-word waits timed to the microsecond, not the millisecond.

Today `SetThreadPriority` on POSIX only calls `setpriority` on the thread's tid. It uses `normal_nice` minus one when priority is above zero and `normal_nice` otherwise. A nice value still leaves the thread competing for ordinary time slices, which is not enough for a thread that keeps time as hardware would. The interface comment knows only 1 and 0. The Windows side is gaining a `THREAD_PRIORITY_HIGHEST` level for 2, so the POSIX side needs a matching level.

For priority above zero I will try `pthread_setschedparam` with `SCHED_FIFO`, using sched_priority 20 for time-critical and 10 for above normal, so that 2 sits above 1. Most processes lack the privilege for this. When the call fails I fall back to the old lowered nice value and still report success, because the request is best effort and the thread runs correctly either way. Going back to normal has to undo both kinds of change: I first reset the policy to `SCHED_OTHER` with a zeroed param, then restore `normal_nice`. Doing only the latter would leave a FIFO thread real-time. I prefer keeping the raise to a real-time class instead of just lowering nice further, because a lower nice value still leaves the thread waiting on the time slices of a busy machine.

For the wait, `WaitSharedWordMicros` uses the same `FUTEX_WAIT` call as `WaitSharedWord`, but with the timespec built from microseconds. The default timer slack is 50 µs, which would eat most of a short wait. So on first use in each thread I lower it to 1 ns with `PR_SET_TIMERSLACK`, stored in a thread_local. Windows can only round up to milliseconds. The test should walk one thread through 1, 2 and 0. It should expect `SCHED_FIFO` when the system grants real-time, otherwise a nice value no higher than normal, and at 0 exactly `SCHED_OTHER` and the starting nice value.